The chart always draws its axis lines behind the series, so a bar scrolled across the left axis hides the line. Users want a setting that paints the axes in front of the series instead. They also want a visible border pen to take its width out of the plot area and to mark the cached image as needing a repaint.

Today the axes are painted before the series. When the bottom axis is scrolled so that the second bar straddles the plot's left edge, the bar's fill covers the axis line. The existing behaviour has to stay the default. With SetAxisBehind(false), the axes should be painted after the series, so the line pixel at PlotRect().Left shows clBlack while two pixels to the right are still the bar's clGreen. I would rather reorder the paint steps than clip the bars to the plot interior, since clipping would change the default look too. The border pen is a separate gap. Setting a visible pen of width 2 should shrink CalcMarginRect by its width on every side, so the frame doesn't overlap the plot. It should also flag IsImageStale so the next paint rebuilds the image.

For the test I would use a pixel fixture. It should first check that the bar really spans the axis column: its left edge is left of x and its right edge is past x+2. Then it checks the pixel in the middle of the bar's height in both modes. A second test compares CalcMarginRect before and after setting the pen, and checks staleness. Other callers that paint axes may also need a look to make sure they respect the new ordering.